The job test meant to cover a report with no blocks feeds a short text that begins with an OPTS6 marker line. Now that a cut-off block is reported separately, that input no longer shows the "no blocks" case. The test needs an input with no block at all.

AReportWithoutBlocksIsToldAfterTheTable writes "не отчет.txt" holding an OPTS6 line and one LTG line, queues it as the report, and expects an empty table followed by the job's explanation. The parser is changing in two ways. It will tell the user when a block that shows its marker line is cut off by the end of the report. It will also accept a capture that begins up to four lines into the first block. So a lone OPTS6 line followed by a few lines now reads as a truncated block, which is a different case from a report with nothing in it. The test would be checking the wrong path, or a different message.

I could hand-write some other text without a marker. A better choice is the realistic mistake: the user picks the journal as the report as well. I copy the sample journal.xls from PELVAR_SAMPLES into dir_ under the name "журнал.xls". That keeps it apart from the test's own journal.xls, so copy_file has no clash, and it keeps a non-ASCII path in the test. The test should still pin the order: the empty table comes first, then the explanation. The comment above the test needs updating to say the report is the journal.